When a test fails late in a run under an emulator, after threads or address space have run out, the failure can go unreported. The shared test entry should make sure any later failure is still reported, so a failing run is not mistaken for a passing one.

The shared main starts GDI+ for the whole program, calls InitGoogleTest, adds the GDI+ environment and runs all tests. When a thread reports its first failure, GoogleTest starts a thread of its own to watch that thread. Under an emulator a test late in the run may fail when no more threads can be made or the address space is used up. That first report then cannot start its watcher, and the failure is lost. I want the main thread's watcher started up front, right after InitGoogleTest, while making a thread is sure to work.

Calling into GoogleTest's internals would be fragile. Instead I briefly construct a ScopedFakeTestPartResultReporter in INTERCEPT_ONLY_CURRENT_THREAD mode with a null result array, in its own scope. I expect that setup to start the current thread's watcher without recording anything, but I still need to check that a null array is accepted there. It needs gtest-spi.h. This only covers the main thread; failures reported first from other threads still depend on being able to make a thread. A useful check is that a deliberate failure after the process has used up its threads still shows in the output and in the exit code.